The core-header BMP fixture (the 12-byte-header case) fills in its header fields on a 26-byte buffer and only appends the pixel rows afterwards. It should be complete at full length before any header field is set, with pixels starting at offset 26.

Right now the core-header case sizes `bytes` to 14 + 12, writes 'BM', the pixel-data offset of 26 and the core-header fields (width/height 2, one plane, 24 bits), and only then appends the `PatternRows(2, 2, 24)` output with `insert`. The end bytes come out the same. But while the header fields are written, the buffer is shorter than the file it describes. Any size-derived field, or a later edit that reads `bytes.size()`, would see 26 instead of the real length. Building the full buffer first makes the layout explicit: header fields go in the first 26 bytes and the rows sit exactly where offset 10 says they do.

I'll allocate 14 + 12 + `rows.size()` up front and `memcpy` the rows to offset 26 before the header writes. Because the header writes only touch offsets below 26, order doesn't matter and nothing overwrites the pixels. I could keep the append and just move it earlier, but a fixed-size buffer with a copy at a named offset reads closer to the file layout. `rows` is never empty for a 2×2 24-bit image, so indexing `bytes[26]` is fine. I should check that `<cstring>` (or equivalent) is available for `memcpy`. A test should pin down that core-header.bmp is 26 + `rows.size()` bytes long and that it still loads as a 2×2 24-bit image with the expected pattern.